The feed properties dialog saves whatever is typed into the address field, so a feed can be pointed at a javascript:, file: or blank address that could never be subscribed to. An edited address should follow the same rule as a new subscription. Editing other properties must keep working when the address is left alone.

Right now TFeedPropertiesPresenter::apply copies edited.url straight into feed_.uri, then writes the home page, title and the rest. Nothing checks the scheme. A new subscription already goes through SubscribableFeedAddress from common/BRUri.h, which accepts http, https and feed: links, turns feed: into http, and returns an empty string for anything else. I want to reuse that rule rather than write a second check inside the dialog. If the result is empty, I throw a runtime_error with the message "Enter the address of the feed." That error is raised before any field of feed_ changes, so a refused address leaves nothing saved. I only apply the rule when edited.url differs from values_.url. An existing feed whose stored address would fail the rule can then still have its title or comment options saved.

The test should cover four inputs: javascript:alert(1), file:///etc/passwd, an empty string and spaces only. For each one it should check that exactly one error is reported and that the stored uri and userEditedTitle are unchanged. It should also check that feed://example.org/rss is saved as http://example.org/rss.